The Win32 platform layer cannot be carried to the Windows CE handheld, and it is rough on desktop too. It ends stuck threads by force, its pauses cannot be interrupted, it ignores whether COM start-up worked, and it loads vendor libraries by ANSI name in the default order. That order includes the current directory and misses the plug-in's own folder. Wanted: only calls that both desktop and CE offer. Stopping threads should be cooperative, with pauses that end early when a stop is asked. Unloading must never pull code from under a thread that keeps running. Vendor libraries should be found in a predictable place, including beside the plug-in.

Today the Win32 layer's sleepMs is a plain Sleep, so the tone player and scan thread can only notice a stop request between pauses. When waiting runs out, the fallback is terminateThread, which calls TerminateThread. That can leave a critical section held or the heap half-updated, and CE has no safe equivalent. comInitialize calls CoInitializeEx and throws the HRESULT away, so callers pair every init with CoUninitialize, even when the thread was already in another apartment model. openLibrary uses LoadLibraryA, and findSymbol uses the narrow GetProcAddress. CE has neither; its coredll wants wide strings, and GetProcAddressW there takes a wide name.

My plan is to stop ending threads by force. I'll add a manual-reset Event, backed by CreateEventW, and turn sleepMs into pause(milliseconds, interrupt). When an interrupt is given, the pause waits on it and returns true only if the whole time passed. If CreateEventW fails, the handle is null and wait falls back to Sleep and reports false, so a pause still happens. terminateThread goes away from the interface. A thread that does not end in time is only detached. A detached thread may still be running our code after the host calls FreeLibrary, so pinModule loads the plug-in's own file once more and never frees it. I find the module through __ImageBase rather than by name, because the plug-in's file name is not fixed. comInitialize returns SUCCEEDED of the HRESULT. S_OK and S_FALSE both need balancing; RPC_E_CHANGED_MODE does not. I also add currentThreadId, probably so callers can tell when they are on the worker thread itself and must not wait on it.

For loading, I widen the name myself instead of relying on LoadLibraryA, since CE lacks it. The widening copies bytes as-is, so it is only correct for ASCII vendor names, which is what we pass. It refuses anything that does not fit in MAX_PATH units. On desktop I first try LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That searches the application directory, the system directory and the host's AddDllDirectory entries, and never the current directory or PATH. Older systems without that update reject the flag with ERROR_INVALID_PARAMETER, and only in that case do I fall back to LoadLibraryW. If nothing is found, I build the path beside the plug-in from GetModuleFileNameW. I cut it after the last backslash or slash and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so the vendor DLL's own dependencies are found next to it. On CE both steps are plain LoadLibraryW.

Edge cases: GetModuleFileNameW returning exactly the buffer size means truncation, so I treat length >= units as failure. The same applies in pinModule, which then simply does not pin. A path with no separator leaves directoryEnd at zero, and the result is just the bare name. findSymbol on CE widens the symbol name too, with the same length bound.

Every caller of sleepMs, terminateThread and comInitialize has to move over. That is probably the scan thread and tone player, and I still need to check them all. Callers must balance CoUninitialize only on true, pin before detaching, and set the event when asking a thread to stop. The POSIX layer needs the same Event, built on a CLOCK_MONOTONIC condition variable, plus pause and pinModule. The header comment on openLibrary should describe the new order.

Tests go through RecordingPlatform. They should pin that a pause whose interrupt is already set counts as cut short, and that with real pauses, setting the event ends a pause early. A failing comInitialize must not be followed by comUninitialize. A thread that misses its wait is pinned and detached, never terminated. A hook before each thread wait should let a test end the scan thread at that exact point, to cover the race between the time-out and the thread ending.